Handing rows to Net Vampire's job files goes through an extra wrapper between the job-file writer and the Net Vampire pass, and the choice of target is split between the Adding window and the Net Vampire pass. I want the target chosen in one place and the job-file writer plugged straight into the pass.

Right now `AddingPass::runPass` casts `Mode` and calls `AddToNV` or `AddToRG`. `NetVampirePass` then picks its own channel in `channelFor`, using `nvdde` and `dde_`. `JobFileChannel` does not fit that channel interface. Its `run` takes a bare `dataFolder` string, so `JobFileRoute` sits between it and the pass. I plan to make `JobFileChannel` derive from `NetVampireChannel` and override `run(AddingPassContext&, const NetVampireLocation&)`, passing `location.dataFolder` on to `addRow`. That lets `JobFileRoute` go away, and `NetVampirePass` can hold one channel and call `channel_.run`. I'm choosing this over keeping the adapter because the adapter only converts one argument.

Other code has to follow. `AddToNV` and `AddToRG` become `run` on a common pass type, and `AddingPass::passFor` becomes the one place that reads `Mode`, and `NVDDE` once a DDE conversation exists. Until then, NetVampire and NetVampire3 go to the job-file pass and any other mode goes to ReGet. In `addRow`, the scroll-and-mark-"Adding" step should use the shared pass step so both passes mark rows the same way. Tests should pin three things: the mode-to-pass mapping, files landing in `location.dataFolder`, and a thrown `HandoffError` leaving the current row on "Adding" and later rows on "Waiting".